Each call to TDelayFinder::Compute allocates a fresh heap buffer for the right channel's spectrum. Compute probably runs repeatedly on streaming audio, so this per-call allocation is wasted work. Compute should stop allocating on every call while producing exactly the same delay estimate.

Right now Compute copies left_ into the member cross_, which reuses its storage. It also copies right_ into a local std::vector<float> named right, and that local allocates n_ floats on every call. It then runs the forward RealFFT on both, forms CrossSpectrum, inverse-transforms cross_ and calls FindPeak. The local copy has to exist because right_ must stay untouched for the next block. The allocation, though, does not have to be repeated. I'll add a member buffer, rightSpectrum_, declared next to cross_ in the header and sized n_ in the constructor. Compute then copy-assigns right_ into it, the same way cross_ is handled. Copy assignment between vectors of equal size reuses the existing capacity, so steady-state calls stop allocating. If the sizes differ, assignment resizes anyway, so the result stays correct either way.

I still need to check how SetOptions reacts when maxDelayMs changes. If it recomputes n_ and resizes left_, right_ and cross_, it should probably resize rightSpectrum_ too. That avoids one reallocation on the next Compute and keeps the buffers consistent. A test should confirm that delayMs_, delaySamples_ and peak_ match the old results for known inputs. It should also cover repeated Compute calls and a Compute after SetOptions changes the block length.